When a station that is already in a link answers a net call and then waits for the caller's acknowledgement, some frames from the caller are mishandled. The caller may clear this station, send an acknowledgement naming only the other stations, or place its next net call. Today none of these ends the wait correctly, and the next net call can even be taken as the acknowledgement, linking the caller to this station alone. The station should give up the wait, stay in its existing link, and answer a new net call as it would from the link.

In ale_sm_net_linked_wait_ack, a frame from the answered caller is treated as its acknowledgement, and the caller is added to the link. Nothing checks whether that frame is really an acknowledgement. A net-kind frame is the caller's next net call, because an acknowledgement names the stations heard and never the net. Taking it as an acknowledgement links the caller here alone. So when ale_frame_context().kind is FRAME_KIND_NET, I call ale_amd_handshake_failed and ale_return_to_linked, then pass the event to ale_sm_linked_idle so the call is answered in its slot as in the link. Dropping the frame instead would lose the call.

For EV_FRAME_FOR_ME_CLEAR, the current code only asks ale_sm_peer_cleared and otherwise falls through to frame-end handling. That path waits for an acknowledgement that cannot follow a clear. I capture whether the clearer is the answered caller, using ale_sm_from_the_answered on ale_sm_linked_frame_partner. That check happens before ale_sm_peer_cleared, because the peer-cleared step may change the link. If the caller cleared this station, the handshake has failed and the station returns to linked. The case needs braces now because it holds a local.

In the frame-end group, an acknowledgement from the caller that names only the others means this station's answer was not heard. A helper, caller_acknowledged_others(event), needs to detect this. On a match it clears the ack wait with ale_ack_wait_set(0), fails the handshake and returns to linked. The existing path would otherwise take it for a timeout and keep waiting. A test should cover all three frames. After a clear or an acknowledgement to others, the station should be LINKED_IDLE. After the next net call it should be in NET_LINKED_WAIT_COMPLETION_OF_RESPONSE. In every case the linked list should still be just ABC, and no new-link log line should appear.